After the answer, the desktop window's panel shows the smallest core and its family on one line, but the exported API used by other front ends cannot give that text. Those front ends should be able to fetch the same line, under the same conditions as the panel, so every front end explains the answer the same way.

Today the window builds its core line itself in CoreText: it takes hint 3, and when something is set aside it puts hint 2 before it with ItemGap between. That joining lives only in Qt code. The exported functions such as zw_hint can give single hints, but nothing gives the combined line. I move the joining into the hint-text code as CoreWords, with a per-language coreLine pattern, and CoreText becomes a thin call to it. A new export can then call CoreWords and write the result out through PutText, as zw_hint does.

The export should follow the panel's rules as the comment there describes them. It returns 0 unless the quiz is answered, fewer than three hints were used, the language is Japanese, and ComputeHints succeeds. A test should check each of these gates. It should also check that with no tiles set aside the output equals hint 3 alone, and that otherwise it is hint 2 and hint 3 joined by the Japanese pattern. I still need to look at whether the panel actually applies these same gates.